When the system refuses to create another thread, starting a background commit in the conversion queue throws and escapes, which takes down the conversion. Thread exhaustion should not be fatal: the queue should still commit the batch and carry on.

Right now `startCommit` calls `finishCommit`, swaps `_filling` and `_committing`, and, if the committing batch has waiters, constructs `_committer` as a `std::thread` that runs `batch.commit()`. The `std::thread` constructor throws `std::system_error` when it can't get a thread, for example when resources are exhausted. Nothing catches that, so it propagates out of the queue. By then the swap has already happened, so the batch with waiters never gets committed.

I'll catch `std::system_error` around the thread construction and, in the handler, commit the batch synchronously on the calling thread. That is the fallback the comment calls "as before". It's slower but correct. In that case `_committer` stays non-joinable, so `finishCommit` probably needs a check that it only joins when a thread exists. An early return for the empty-waiting case keeps the flow flat. If `commit()` itself throws in the fallback, that now surfaces directly to the caller, which seems acceptable. A test should inject thread-creation failure and check that the waiters' batch is still committed and that a later `finishCommit` doesn't misbehave.